Unit conversions need to give values rounded to a fixed number of significant digits, with halves rounded away from zero. Today the number-formatting helpers only produce text, such as fixed decimals or a general four-digit form. Nothing returns a rounded double that calling code can keep computing with or compare.

The number module already turns a double into a `Decimal` through `ToDecimal`, which gives sign, digit string and exponent at a requested precision. `FormatGeneral4` and `FormatFixed` build locale text from it. Nothing turns that decimal back into a number, yet the unit manager, now owned by the base class and loaded from the open catalogue, probably needs rounded values. I reuse `ToDecimal` and do not scale by powers of ten and call `std::round`. That keeps the rounding rule the same as the formatters use (the header promises halves away from zero) and avoids binary scaling error.

I rebuild the digits as scientific text with a plain '.', not the user's separator, and parse it with `toDouble`. Non-finite values and zero come back unchanged. I clamp `digits` to 1..17, because 17 significant digits round-trip any double. Tests should cover exact halves, negatives, a single digit, huge and tiny exponents, zero, NaN and infinity, and out-of-range digit counts.